When a camera call fails today, the library reports only a return code. A failed open, a command block that does not go through, or a clock query whose reply never arrives leaves no explanation for the application or the error detail to show. Enumeration that finds no camera also says nothing about why. I want the last driver failure on the current camera kept with a readable reason, and an explanation when camera 0 is missing after a probe. Probing should not take the camera away from other programs just to see whether it is there.

Right now `ProbeDevices` walks the camera slots and opens each path with `DriverOpen`. It stores presence from whether the connection came back non-null and closes it again. Whatever the port knew about why the open failed is thrown away. The command paths work the same way. `SendLocked`, `SetTransferTimeout`, `QueryClock` and `SetClock` each open `DevicePath()` with `DriverOpen` and then call `SendCommand`, `ReadReply` or `SetDriverTimeout`. Failures collapse into `kDevOpenFailed`, `kDevCommandFailed` or a false return, with nothing recorded. The cause is simply that none of these call sites ask the driver layer for detail, and nothing on the device holds it.

For the probe I want to use `port_.Probe(path, &reason)` instead of a bare open. The default `Probe` still opens, but it hands back the open's detail when there is no connection. A port where opening means claiming the USB device can override it to look without opening. Only slot 0 gets its reason kept, because `CameraSession::EnumDevices` passes that reason on as the error detail when it finds nothing. A present camera clears the reason to an empty string. The reason lives in `absenceReason_` under `pathMutex_`, which the class already has and makes mutable. That lets `AbsenceReason()` stay const and lock the same mutex. The store to `present_` stays relaxed, as it was.

For commands, I would rather not push failure noting down into `SendCommand` or `DriverOpen`. Those are shared free functions, and the worker threads call `DriverOpen` themselves. The note belongs to the device, in a `DriverFailureNote failures_` member; the capture and stream blocks get a pointer to it. So I add two private helpers. `OpenNoted` opens the current path with a detail string and notes the detail on failure. When the driver gave no text, it notes "the camera <path> does not open" instead. `SendNoted` calls `SendCommand` with a `TransferResult` and notes "the command block" with `wire::kBlockSize` when the result is `kDevCommandFailed`. Every call site that used `DriverOpen(port_, DevicePath().c_str())` switches to `OpenNoted`, and every `SendCommand` to `SendNoted`.

There are a few edge cases. In `SendLocked` a null connection still reaches `SendNoted`. `SendCommand` probably answers that with the open-failed code rather than `kDevCommandFailed`, so only the open is noted, not a second bogus transfer failure. That needs a look. `SetTransferTimeout` passes a possibly null connection to `SetDriverTimeout`, as before, but the failed open is now noted. `QueryClock` deliberately reads one reply and discards it before reading the real one. Only the second read gets noted, as "the reply block", because a failure of the discard read is not the reason the query failed.

Other pieces move with this. The header gains `LastDriverFailure()`, `AbsenceReason()`, the two helpers and the new members. `DriverPort` gains the virtual `Probe`. The transfer workers note open and frame-transfer failures through the block's `failures` pointer, and `CaptureFrame`/`StartStream` set that pointer. `ErrorStack` gains a time on its detail, so a session can choose whichever of its own detail or the driver note is newer.

A test should use a fake port. One whose open fails with a given detail should leave exactly that text as the last failure. One with empty detail should give the fallback text with the path. Probing with camera 0 absent should make `AbsenceReason()` return the port's reason, and a later successful probe should clear it. A command transfer that fails should be noted as the command block. A failing first read in `QueryClock` followed by a good second read should note nothing and return the flag.